The reference model of the run never lets an individual (kind-2) system bet. It treats such a system like any other in the start check, then skips it at the betting stage. The engine does bet for these systems, by rule 1 or rule 2 and the system's own parameter row. So whenever an individual system is involved, the reference and the engine diverge, or that path goes unchecked. The reference should work out an individual system's bets at every coup, from the chance class and the coup history, so comparison tests cover these systems too.

Right now the run loop in `Lauf` bets only when `!system.individuell() && system.zustand.stufe >= 1`. An individual system produces no wetten at all. The header comment of the reference states this outright: a kind-2 system "never places bets or settles by instance". That was a placeholder reading of the contract. The engine already has `systems::Individuell_Satzsignale`, and the reference has nothing to compare it against.

I'll add a reference `Individuell_Satzsignale(stelle, system, chancen, katalog)` that follows the written rule step by step, with numbered comments, rather than copying anything from the engine. The chance class selects an identifier range: 1 maps to 1..6, 2 to 7..12, and so on up to 35 mapping to 117..153. Any other class returns nothing. Hit counts and the last-fall distance are kept in two plain vectors indexed by `e - erstes`, with small lambdas so the code reads like the spec's hits[e] and recent[e]. It scans back from the coup before the current one and counts coups in `k`. Rule 1 stops once `k >= w`. Rule 2 stops once every identifier that the catalogue actually knows has fallen. The spec says "every event of the range", and I read that as excluding identifiers without a catalogue event, since those can never fall and rule 2 would otherwise never complete. If the scan never completes, or it crossed a day boundary without `uebergreifend`, the result is empty.

The ranking needs care. In rule 1, `rank` increments for every identifier whose hit count equals the current M. That happens whether or not the identifier passes `recent(e) >= r`. An identifier may be placed only while `rank <= n` and `placed < n`. Rule 2 walks M from the largest recent value down to 1, so an identifier whose recent value is 0 (it fell on the coup just before) is never bet. Parameters are validated up front. For rule 1, missing or non-positive `coups`, `ereignisse` or `rueckstaendig` yields no bets. For rule 2, a missing `ereignisse` or one below 1 yields no bets. Any system number other than 1 or 2 yields no bets.

In the run loop, an individual system now bets at every coup regardless of `stufe`, through `individuellSetzen`. It reads the stake of step 1 of instance 1 at that moment; if there is none, it places no bets. An event the catalogue does not know, or one with `einsatz < 1`, is skipped. The events after it are not moved up to take its place. Each bet is booked as instance 1. The header comment has to state these readings, together with the rule-2 reading above. How the reference settles these bets at the next coup, whatever the state, probably needs a look in `buchen` as well. Adding `<vector>` is required.

The test catalogue currently holds only a handful of events. For the comparisons to mean anything, it probably needs to fill each class range with real events: dozens and columns, six-lines, corners, streets, and so on. Those events should have varied piece counts, skipping taken ids and the unknown-id marker. Random systems also need individual events drawn from the class.

A test should run both implementations at every coup of many random stretches, for every chance class plus an invalid one (0), with and without overlapping days, and report the first few mismatches with the case described. The online-step comparison should draw a random chance class and stretches that sometimes span days, so the betting path of individual systems gets exercised end to end.